On the search form there is no keyboard way out of the result grid. Tab and Shift+Tab move between cells, so a keyboard user cannot reach the search box, the option box or the other controls. The grid's context menu also needs a mouse where there is no Menu key. Ctrl+F should go back to the search box from anywhere on the form, with its text selected for the next search. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control. Shift+F10 should open the grid's menu.

The form's tab order runs ed_pesquisa, bt_pesquisar, cb_opcao, DBGrid1. Once focus is in the grid, TDBGrid::gridKey takes Tab and Backtab for tabKey, which steps through cells and rows, so focus never leaves. For the search-box jump I want a QShortcut on the form with a window context, rather than catching keys in the grid. That way Ctrl+F works whichever control has focus, and the grid stays unaware of the form. The handler runs through guarded, as other actions probably do. It puts focus on ed_pesquisa with a shortcut reason and calls selectAll, so typing replaces the old text.

The grid still needs to let Ctrl+Tab and Ctrl+Shift+Tab out. I plan to fold the Tab cases together: compute forward from the key and Shift, and call focusNextPrevChild when Control is held. Shift+F10 builds a keyboard QContextMenuEvent at the current cell's center and reuses contextMenuEvent. Tests should check, with and without a typed cell, that each key lands on the expected control and the form stays open. They should also check that the typed value is stored and that Shift+F10 lists Copiar, Exportar... and Imprimir... without moving the current row.